The screen tests that run against the local dev stack repeat the same setup and teardown in every fixture. Each one reads the stack from the environment, skips when no stack is running, builds a stack admin, clears injected faults before and after, and closes the window. The copies have already drifted apart, for example in which ones clear faults on setup. I want one shared base for these stack-backed screen tests so that they all behave the same.

Today SyncCenterStack derives from ScreenTest. In SetUp it calls Stack::fromEnv(), skips with GTEST_SKIP when the stack is not valid, creates a StackAdmin, and calls clearFaults(). Its TearDown clears faults again when admin exists, calls closeWindow(), and then calls ScreenTest::TearDown(). It keeps its own stack and admin members. The access test fixture holds the same code. The app-update fixture holds nearly the same code but does not clear faults during setup and does not close the window in teardown. That gap is the drift I want to remove.

I am moving this into a StackScreenTest base in support/stack_screen_fixture.h. The base owns stack and admin, skips when there is no stack, clears faults at both ends, and closes the window. A GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early. Otherwise it would call admin->makeCrew on a null admin. That check is the one edge case that needs care. I could have used a free helper or a macro that each fixture calls, but fixtures that override SetUp would still repeat the teardown.

SyncCenterStack keeps its crew, users, and other-device setup after the early return. It drops its TearDown and its stack and admin members. I still need to confirm that the base's TearDown does exactly what the removed one did. To check the result, each fixture should still skip cleanly without DEVSTACK_ENV_FILE, and faults set in one case should not leak into the next.